Documents saved through the engine come out with no dates in their properties. A document made from a template that has no dates says it was never created and never modified. That looks wrong in file property dialogs. It also fails anyone who sorts, audits or trusts documents by those fields. A document saved with SaveAs should carry the dates a word processor would give it. The modification date should be the moment of saving. The creation date should also be that moment, unless the document already records when it was created, in which case that date stays.

Today OfficeDocument::SaveAs checks free disk space and then, inside m_state->call, asks the model for XStorable and calls storeAsURL with the filter properties. Nothing touches the document properties. The office refreshes those dates only when its own user interface saves, not when a save goes through the API. So a document built from an undated template keeps empty dates. My plan is to set the dates on the model's document properties just before storeAsURL, in the same call. I reach the properties through XDocumentPropertiesSupplier and getDocumentProperties. I convert QDateTime::currentDateTime() into a util::DateTime with a small local helper. The helper fills the fields from year down to nanoseconds, built from milliseconds, and marks the value as not UTC because it is local time.

The modification date is always set to now. The creation date is set only when the existing one is empty, which I detect by Year == 0, the value an unset UNO DateTime holds. That way a document opened from a file that already records its creation keeps it, as a word processor would do. Stamping inside SaveAs is better than stamping when the document is created or opened. A save is the moment a word processor stamps, and it covers every path that leads to a file. I need to include QDateTime, the supplier interface and util/DateTime.

A test should pin down both cases. For the first, save an undated source to .odt, read meta.xml, and check that meta:creation-date and dc:date are both within a few minutes of now. For the second, write a flat ODT that declares a creation date of 2001-02-03T04:05:06, open it and save it, then check that the creation date comes back unchanged while dc:date is current.